Reading the icon and cursor groups of a crafted executable can take far too long and use far too much memory, even though the per-file ceilings hold. A file with a huge number of images pays for one allocation per index entry. Groups that all point at one long directory read that directory whole again and again. Overlapping tables make the same string name be read thousands of times. Group reads of such files should cost time and memory in proportion to what they actually use, and the groups, members and names they yield must stay exactly as they are today.

Today ReadFileGroups fills two std::map indexes, firstById and firstByLanguage, with one node per image. FindMember looks up the exact kind, ID and language first and falls back to the first image of that kind and ID. ReadGroupContents reads the group's bytes, up to what 65535 entries can fill, before it looks at the count. MeasureMember reads every member from the file. For PE files the tree walk already holds the first window of the resource section in memory, but it drops that window when ReadPeGroups returns. ReadName reads and cleans a string name every time it is asked, even when overlapping tables keep asking for the same name. The tree itself sits on the heap because its visited bits are sized for the largest window.

I plan to replace the maps with sorted vectors of 64-bit keys. Each key packs kind, ID and language above the image's walk index, which needs 21 bits. That is enough because kMaxTreeEntries stays at or below 2^21, and a static_assert will hold it there. The language gets 17 bits, stored as language plus one so that -1, the value for data directly under a name, becomes zero. After sorting, equal kind, ID and language keys line up in walk order, so keeping the first of each run gives the same answer the map's emplace gave. The by-ID vector keeps the smallest walk index among an ID's languages. That matches "first image of this kind and ID". A bitset over kind and ID lets the many entries of a hostile directory that name nothing be answered without a binary search. A flat hash table is the other option, but sorted vectors are one allocation each and make "first in walk order" fall out of the sort. Images with IDs above 0xFFFF cannot be named by a group entry, so they stay out of the index. FindMember also has to check that the language lies in -1..0xFFFF before building a language key, or it will build a key that aliases a different one.

For reads, I will move the PE window into FileGroups, with the raw position where it starts, and serve both group directories and member images from it when they fit. The file stays the fallback, and NE files always use it. ReadGroupContents will read only the header first, clamp the count by room and by entriesLeft, and then take just those entries. Runs of one repeated ID will reuse the previous lookup. Data entries come straight from the window when they lie there.

Smaller costs: ReadName will remember the last string name field it read, a constexpr table will replace the per-character branch test, and names will be built in a fixed buffer of kMaxGroupNameLength characters instead of through a vector. With visits sized to the real window through SizedTableVisits, the tree can live on the stack.

Edge cases: ByteReader::Has has to reject negative offsets and lengths even in its cheaper unsigned form. BytesAt must not hand back a pointer for a zero count. The section vector and sectionAt must be cleared in ReadDirectories, so that a reused FileGroups never serves an earlier file's bytes. A lastNameField of zero never collides with a real string name, because that path only runs for fields with the subdirectory bit set. The header that declares the new members also loses its map and tuple includes.

Tests should pin down that FindMember still prefers the exact language and otherwise falls back to the earliest image of that ID in walk order. They should cover language -1 and out-of-range languages, and show that members and directories past the window still read correctly from the file. The fuzz check that names hold only the kept characters should keep passing.